The record stream and the Pulse context each carry their own copy of the same reconnect-retry logic: a timer on the PulseAudio mainloop with a delay that starts at 250 ms, doubles up to 4 s, and resets on success. Keeping two copies in step is error-prone. Both should share one retry behaviour that behaves exactly as today.

Right now PulseRecordStream and PulseContext each hold a raw pa_time_event pointer and an m_retryDelayMs counter. Each has its own static retryCallback that frees the event, nulls the pointer and then acts. Each also duplicates the same backoff arithmetic and constants (firstRetryDelayMs, longestRetryDelayMs). The stream additionally has cancelRetry, and the context does the freeing inline in its destructor. I'm pulling this into a small PulseRetryTimer value member built with a callback. It offers schedule(api), cancel() and reset(). Then the stream's header drops cancelRetry and retryCallback, and m_retry becomes the timer. A reusable member fits better than a base class or a free helper because both owners already hold the state as plain members.

The guards have to survive the move. The stream only schedules while State::running. The context checks m_closing both before scheduling and inside the callback, before calling startConnecting. The old scheduleRetry ignored a second request while one was pending, so the timer should keep that no-double-schedule rule, and cancel() must be safe when nothing is armed. Tests should pin down the doubling with its 4 s cap, the reset on success, and that cancel stops the callback.